The groups spreadsheet export writes CSV by hand. Its header and row layout are hard-coded, and only the flags column gets quoting, through a helper private to this file. Other exports in the project probably need the same quoting, so each risks its own slightly different rules. I want this export to use the project's shared CSV writing, so every column is escaped the same way and every export stays consistent. The file a teacher opens should look exactly as it does now.

Right now groupsCsv starts from a literal header line. It builds each row with a "%1,%2,%3,%4\n" template, and only the joined flags pass through a local csvField. That helper quotes a value only if it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. The numeric columns are never escaped, which is fine for numbers. But the row shape, separator and line ending are repeated here instead of coming from one place. Any other CSV output in the project would need its own copy of the helper.

I'll include csv.h and build both the header and each row with Csv::line, giving it a list of already-formatted strings: the subject and group numbers, the count of chosen mates, and the flags joined with "; ". Then csvField can go. I'm not special-casing the flags column any more, because a shared line builder that escapes every field is simpler and can't forget a column. I still need to check what Csv::line does. Does it end each line with "\n", as the template did, or with CRLF? Does it leave plain fields unquoted? If either differs, the exported text changes.

A test should pin the header text "Subject,Group,Satisfied choices,Flags" exactly. It should also check a row whose flags contain "; " or are empty and come out unquoted, and a row's line ending. The seat-count tidy-up in the grouping code and window is a separate matter and doesn't touch this export.